Scene-file error messages can grow without bound or turn unreadable when the scene itself holds hostile or careless text. A parameter name, texture type or JSON value that is very long, or that holds odd characters, is copied straight into the one-line error the host prints. That flood hides the path and the actual complaint. Messages that echo user-supplied text should stay short and readable, in one consistent form, so a bad scene still produces a single clear line that names where the problem is.

Today `wrongType` builds its own preview: it dumps the JSON value, cuts it to 37 characters plus "..." once it passes 40, and prefixes the type name. Elsewhere, raw strings from the scene are pasted into messages with no limit at all. That covers the unknown-parameter name in `setParameters`, the texture type that `findByName` cannot resolve, and the parameter name in the "cannot be set from a scene" branch of `convertSetting`. Any of these can be arbitrarily long, or can contain control characters, because they come straight from the file. The scene loader is gaining bounds (nesting depth, double range, no NUL in text) and line/column reporting, so the JSON side is already tightening. This file should stop doing ad-hoc truncation and stop echoing unbounded names.

I would put the formatting in shared helpers and not copy the 40-character cut into every call site: one for describing a JSON value (`describeJson`, from the new SceneJson header) and one for bounding arbitrary text (`shortText`, from a ShortText header). That way the loader and this session code agree on how a value looks in a message, and the limit lives in one place. Wherever a user-controlled name first enters a message, I wrap it in `shortText`: the unknown parameter, the unresolved texture type, and the un-settable parameter. The later messages that echo `setting.name` or `object.textureType` only run after that name has matched a registered parameter or plug-in type, so those are bounded by the plug-in already and I leave them alone.

Tests should pin down a few things. Short names must still appear verbatim; the existing "unknown parameter \"fliter_type\" of TexPtex" expectation has to keep passing. An overlong name or type must come out truncated on one line. A wrong-typed value must report its type and a preview. The malformed-JSON case now expects "bad.json:1:13:" in place of the bare label.